Thumbnails, cut exports and audio peaks all run their work on one shared background pool. They work on files that come from outside, and those files can be slow to read or can stall. When a few of them stall, they tie up the pool's threads. Other thumbnail, export and peak requests then wait, and so does unrelated work such as a recording's background steps. Each of these kinds of media work should get its own share of the pool. One kind stalling on bad files should not starve the other kinds or the recording.

Right now `thumbnail`, `exportCut` and `audioPeaks` in the capture bridge each call `replies::fromBackground`. That call hands its job straight to `engine::onBackground`, which sends everything into a single pool with nothing separating the jobs. Each job reads whatever file the caller names, so a run of unreadable or very slow files can fill every pool thread. Nothing else then runs. That includes other media requests and the recorder's own work. This is the root of the problem: the jobs have no partitioning.

I plan to make `fromBackground` take an `engine::WorkLane`, which is a share of the pool, and start the job through `lane.onBackground`. In this file I'll keep three separate lanes, one each for thumbnails, exports and peaks, grouped together and created lazily as function-local statics inside an anonymous namespace. They have to live as long as the process, since jobs running on them can outlast any one bridge call, and the jobs only capture the service and a copy of the request. The simpler option would be one shared "media" lane. I'm not taking it because it would still let a flood of stuck thumbnails block exports, which is the coupling I'm trying to break.

Changing the signature of `fromBackground` means every caller has to change too. The other users of the pool should also get lanes of their own: part recovery in the recorder service with a lane of width 1, the player's timeline build, and speech transcription, which should also read its audio before it takes a recogniser place. I'll use the default lane size for these three media lanes. I still need to check what that default actually allows. A test should block one lane with jobs that never finish and confirm that requests on the other lanes, and recording work, still complete. It should also confirm that replies and failure codes come back unchanged.